Writes to the module now go through a preview dialog that has to be confirmed first. That breaks the UI tests that drive modal dialogs through the test helper. The helper clicks one configured button on every modal and records each one in the same list. A test about a write's outcome can't confirm the preview with its own button while answering the later message boxes with another. The preview also clutters the record the test checks. Tests need to answer one such intermediate dialog class separately and keep it out of the main record.

Today ModalAnswerer::poll handles QMessageBox and other QDialog modals with a single m_button. For a plain QDialog it appends title, browser text and class name to seen, then clicks through click(), which matches m_button against the button texts and falls back to the first button. With a write preview in the way, a test that sets, say, a "No" answer for a later prompt would also press "No" on the preview and cancel the write. And every assertion on seen would have to step over the preview entry. I could make the helper skip dialogs by class, but the test still has to choose how the preview is answered. Accepting and cancelling it are both worth testing.

So I'll let the test name a class and a button for it, and record that class in a separate apart list. click() takes the button text as a parameter instead of reading m_button, so one routine serves both paths. The class match runs only when a class has been set, so the empty default changes nothing. It applies only on the QDialog branch. Message boxes still use m_button. The header gets the new members, the list and the declaration. A test should pin down that the preview lands in apart and not seen, that it is answered with the apart button, and that later boxes still get m_button.